The Host object's methods and the WScript console object each hand-roll their own dispatch plumbing: argument checks, error sourcing and error reporting. Scripts should see consistent, per-member errors from both objects, and adding a method should not mean rewriting Invoke.

This header defines the Host method adapters. It currently declares its own `MethodArguments` alias over `HostKit::Arguments` and a single `errorSource` constant, "WindowsUtils.DemoHost", that every script error carries. The console object in the script host writes its own Invoke with its own parameter checks. Those checks move into a shared, templated `DispatchObject` that owns the call checks and failure reporting, and each object names itself there. The alias and the source constant therefore belong with `DispatchObject.h`, so I drop them here and include that header. `<cstddef>` no longer seems needed. The header comment gets a note that each method's name comes from the Host object's dispatch table and is used for its errors.

`HostMethod` keeps its signature, so existing method bodies are untouched. I still need to confirm that every remaining use of `errorSource` is replaced by the name passed to `DispatchObject`. A test should check that a failing Host method reports the expected source and member in its EXCEPINFO, and that a wrong argument count gives DISP_E_BADPARAMCOUNT.